The `eval` command's usage text exists in two places, and the two copies already differ. The error printed on bad arguments lacks the "(plotter formula)" note that the command listing shows. Both places should show one identical usage string, so the two cannot drift apart again.

Right now `Eval` prints its own hard-coded usage line to stderr when the argument count is wrong and returns 2. `NUMORA_CLI_COMMAND` registers a separate literal for the same command, probably used for the help listing. The two copies have already diverged: the stderr version stops after "eval --grid N EXPR" and drops the "(plotter formula)" hint. That is the usual result of keeping duplicated literals in sync by hand.

My fix is one `const char*` in the anonymous namespace, used both by the `fprintf` (through "%s" after the "usage: numora-cli " prefix) and by the registration macro. I could have left the macro literal alone and only edited the error text, but then the duplication would stay. I still need to check that `NUMORA_CLI_COMMAND` accepts a non-literal `const char*` and does not rely on string-literal concatenation or `sizeof`. A test should call `eval` with the wrong number of arguments and check both that it returns 2 and that the stderr line exactly matches the registered usage string.